When setting.txt has a bad or missing value, the console says only something like "setting.txt: minimum_limit_energy "abc" is not a number; the default is kept", or that the file ends before some setting. It does not say where in the file the problem is. In a positional file, one missing or extra token shifts everything after it, so finding the fault by hand is slow. Each complaint should also point at the file's path, line and column, and say what was found and what was expected. The existing messages should stay as they are, since scripts and tests look for them.

Today SettingPairs holds only a TokenReader. Its word, number, integer and numbers3 readers each print their own cprintf line when a value is missing or does not parse. There are two message shapes, "ends before X" and "X "tok" is not a number/integer", and both keep the default. Neither says where the reader was at that point, and SettingPairs cannot say, because it never learns the file's path. readSettingsFiles builds the path inline inside the TokenReader constructor and then drops it.

So the path has to reach the reader. I'll give SettingPairs a path member set from its constructor and add a path parameter to readSettingFile. In readSettingsFiles I'll name the joined path once and pass it both to the TokenReader and to readSettingFile. For the position I'll use r_.pos() and format it through placeLine from results/text_file.h, along with shownToken for quoting the bad token. I believe those two helpers are already the shared way to print "path:line:col: message" and to quote a token. The new test expectation reads "setting/setting.txt:2:22: 'abc' is not a number; expected minimum_limit_energy as a number", which fits that shape. I'd rather reuse them than build another formatter. The bmp loader's tests now expect their own place lines as well, so the project is moving to one format.

The repeated cprintf calls are the other issue. The same two messages are written out in several places, once for each reader and once inside the numbers3 loop. I'll fold them into two private helpers, endsBefore and notA. Each prints the old line unchanged, then the place line. That keeps the old text exact ("  setting.txt ends before N_THREADS; the default is kept\n" is still checked by a test), and the two lines can't drift apart. The article must match the word: "an integer" and "a number". I'll choose it from the first letter of the kind, since those are the only two kinds passed in.

End of file needs care. Once the reader runs out, every later setting also reports "ends before". A place line for each would just repeat the same end position many times. So endsBefore prints its place line only once, tracked by an endSaid_ flag, but still prints the old per-setting line every time, because existing output and tests depend on it. The single place line names the first missing setting: "the file ends; expected Main_Light_Position and its value". In numbers3 the end can come mid-triple, and the same helper covers that case. In notA the position is taken after the bad token was read. I need to check that the pos() semantics give the column the test expects, 22, for "abc" on line 2. That probably means the start of the token, and it should be confirmed against TokenReader.

Nothing outside this file calls readSettingFile as far as I can tell, but its signature changes, so I'll search for other callers. The new include adds a dependency on the results module. That seems acceptable, since placeLine already lives there.

The test on short and malformed files should pin down several things. The old "is not a number" line must still appear. The new place line must carry the exact path:line:col and the "expected ... as a number" wording. The end-of-file place line must name Main_Light_Position with its position. And the old "ends before N_THREADS" line must still print for later settings, even though no second place line follows it.